Restoring a dialog from a snapshot fails while our own re-INVITE is still pending. The constructor raises NvException "Dialog snapshot: our pending re-INVITE cannot be rebuilt", so such a call is lost on restart. The dialog should instead come back re-inviting and complete normally when the answer arrives.

Today readSnapshot rebuilds the INVITE and BYE transactions and our peer's re-INVITE server transaction. When the record for our pending re-INVITE says kClient, it throws the "cannot be rebuilt" exception. The server side already goes through rebuild with ReinviteServerInterface and NvSipServerTransaction. I can treat the client side the same way: rebuild a ReinviteClientInterface over NvSipClientTransaction and store it in m_hReinviteClientTransaction. That keeps the failure handling uniform, because a bad record still raises NvException from inside rebuild after the transactions rebuilt so far have left the stack. The constructor's header comment lists that exception, so the sentence about it has to go. The rest of the comment stays accurate.

The test should set up an answered incoming call, send a re-INVITE, snapshot the call, restart, and rebuild it. It then checks that the dialog is NV_REINVITING. Next it injects a 200 that carries a Contact and expects an ACK with CSeq 2. That shows the rebuilt transaction still matches the answer and that the dialog's sequence numbering survived the rebuild.